The source tree's formatting has drifted from what our formatter produces. In the world message handler declarations, the trailing message-number comments sit at uneven columns. Other files have long lines, wrapped arguments and one-line if/else chains that do not match the formatter's style either. I want the whole tree to come out unchanged when the formatter is run. That way format checks pass and later changes show only real edits, not whitespace noise.

Each world message handler declaration carries a trailing comment with its message type number. The alignment of those comments is inconsistent. In the avatars-and-chat group, the comments are padded out further than the longest declaration there, on_avatar_changed, needs. In the objects-and-cells group, on_cell through on_object_clicked share one column, on_world_transaction_result's comment sits further right, and on_object_bump_begin and on_object_bump_end sit at different columns from both. This looks like hand alignment that drifted as declarations were added. A formatter aligns trailing comments per contiguous run of lines, and the comment lines split the declarations into separate runs. So the avatars group should align to its own widest declaration, and every line in the objects group should align to on_world_transaction_result. The terrain group already matches, so I leave it alone.

I could drop the alignment and use a single space before each comment. But the formatter would just re-pad the comments, so matching its output is the only stable choice. No declaration, signature or message number changes, and nothing behaves differently. The same pass has to cover the other files. That means wrapping send_async_request's parameters, breaking up the option-parsing if/else chain and the long printf and fprintf calls, and reflowing the result-code tables and benchmark lines to the line limit. There is no behavior for a test to pin down. What should hold is that the project builds exactly as before and a format check over the tree reports no differences.